Some callers only need to check a file, for example to scan or verify its bytes, and never keep it whole. Today the only way to read a file is to load it entirely into memory, which is wasteful for large files. I want a way to open a file, learn its size, and read it in pieces. It should refuse what whole-file reading refuses, and whole-file reading should share the same logic. Separately, writing a very large buffer in one call is much slower on some systems than writing it in moderate pieces, and file writing should not pay that cost.

Right now `read_at_most` does everything inline. It calls `open_for_reading`, wraps the descriptor in the local `FileDescriptor`, and uses `fstat` to reserve exactly the regular file's size plus one byte when that is under `limit`. It then loops on `::read`, retrying on `EINTR` and turning other failures into `os_error_text(errno)`. A caller that wants the bytes a piece at a time has nothing to use, so it would have to hold the whole file. That is the gap: files that are checked without being kept whole.

I'll add a small move-only `FileReader` in the header. Its `open` reuses `open_for_reading`, so it refuses exactly what `read_at_most` refuses. It calls `fstat` once and records the size for regular files, and 0 otherwise. It has a `read(std::span<char>)` that fills the start of the buffer and returns the count, with 0 at end of file. The `EINTR` retry moves into `read`. A directory is not rejected at open and fails at its first read. I'll say that in the header comment rather than add a separate check. One behaviour shifts: a failing `fstat` used to be ignored, and now it fails the open. It closes the descriptor before returning `os_error_text`, and the errno is saved before `close` can overwrite it. I think failing there is right, since a descriptor that cannot be stat'ed is not one I trust to read. The move constructor and move assignment take over the descriptor with `std::exchange` and leave -1 behind, so the destructor closes only a live descriptor. Self-assignment is guarded.

I'll then rewrite `read_at_most` on top of `FileReader`, so there is one read path rather than two. The reserve hint becomes `file->size() < limit`. Because the size is already 0 for anything that is not a regular file, the old `S_ISREG` and non-negative checks drop out. The growth policy stays as it is, never growing past `limit`. Error texts pass through unchanged: the open error from `open_for_reading` and the bare `os_error_text` on a read failure. Reserving goes through `reserve_bytes` from `os/memory.hpp`, both for the initial hint and before each `resize`. The gzip decoder is moving to the same helper for its output growth, so all byte buffers are reserved one way. I'd still look at what that helper does on failure to be sure `read_at_most` behaves as intended.

For `write_file`, the loop already handles partial writes and `EINTR`. So capping each call at a constant `write_piece` of 1 MiB with `std::min(bytes.size(), write_piece)` changes nothing about correctness. It only avoids the slow single giant `write` on some systems. I'm choosing a fixed piece over anything adaptive because the loop already copes with short writes. A comment at the call says why.

The header needs `<cstdint>` for `std::uint64_t` and `<span>` for the buffer type. The source file needs `os/memory.hpp`. Callers that want piecewise checking still need to be moved onto `FileReader`, and that belongs with those callers.

Tests should cover several things. `FileReader::open` on a missing path should give the same text as `read_at_most`. Reading a regular file in small spans should reproduce its bytes, report its size, and then return 0. A directory should open but fail on the first read. A moved-from reader should not close the descriptor twice. For `read_at_most`, a file exactly at `limit`, one byte over, and an empty file all still need coverage. For `write_file`, a buffer larger than 1 MiB should come back byte for byte.